When a weighing is saved and both the weighing record and its products have changed, the audit trail records them as two independent appends. Each append reads the head of the chain again and runs its own insert. Seeding the initial state at first run does the same for every existing weighing, so the number of database round trips grows with every entry. The entries for one weighing should reach the chain together, in a single insert, still correctly linked to each other. The workstation name, which never changes while the program runs, should not be asked of the system on every entry.

Today `acrescenta` handles exactly one entry. It reads the last `AUD_SEQ` and `AUD_HASH` from AUDITORIA, builds an `Auditoria::Entrada` with the next sequence and the previous hash, computes its hash, and inserts one row. On Postgres there is an extra step first, so that appends from all workstations are serialized. `registraMudancas` calls `registra` twice, once for the weighing table and once for the products table. Each call can trigger a full append, so one save can cost two head reads and two inserts. `registraEstadoInicial` does the same per weighing number. Every entry also calls `QSysInfo::machineHostName()` through `estacao()`.

The cost comes from the unit of work being a single entry, when the natural unit is the set of changes for one weighing. The two entries for a weighing belong together, yet each pays for its own trip to the head of the chain. The second one also has to re-read a head that the first one just wrote.

I want `acrescenta` to take a list of changes for one weighing number. It reads the head once, then for each change pre-increments a local sequence, chains `hashAnterior` to the previous entry's hash, computes the hash, and carries it forward. It emits one multi-row INSERT, and each row's parameters are suffixed with its index so the names stay distinct. A small struct holds the table, operation, before and after values. I could instead keep per-entry appends and wrap them in a transaction. That would still cost extra statements and re-read the head, so batching is the more direct fix. `registra` becomes a one-element call. `registraMudancas` computes both current states, keeps only the ones that differ, and appends them together. `registraEstadoInicial` builds the weighing entry, adds the products entry only when products are non-empty, and appends once per number.

For `estacao`, a function-local static initialized by a lambda caches the hostname, with the same "?" fallback when it is empty. The hostname is fixed for the life of the process, so caching it changes nothing observable.

There are several edge cases. An empty list must return before touching the database, because `registraMudancas` may find nothing changed and a VALUES clause with no rows is invalid SQL. Sequence numbering must match the old behavior. Starting from 0 on an empty table and pre-incrementing gives 1, as before. All rows in one batch share a single `dataHora` taken once. That is acceptable, and it arguably reflects that they are one event. The hash of each row must be computed with `hashAnterior` set before `anterior` is advanced, or the chain breaks inside the batch. Multi-row VALUES syntax also has to be accepted by every backend `TDM` supports, not only Postgres. That still needs a check for the non-Postgres path, and so does any limit on parameter count for large batches, although batches here have at most two rows.

Tests should cover several cases. When both states change, `registraMudancas` should add exactly two consecutive rows: the weighing row first, then the products row. The second row's `AUD_HASHANTERIOR` should equal the first row's `AUD_HASH`, both rows should have the same timestamp, and the chain should still verify with `calculaHash`. When only one state changes, exactly one row should be added. When nothing changes, no row should be added and no statement should fail. `registraEstadoInicial` over several weighings, some without products, should produce a continuous sequence and a chain that verifies from start to end. The first entry in an empty table should get sequence 1 and an empty previous hash.